Script lines split oddly when a word holds a `#` or a quote. A `#` in the middle of a word starts a comment, so `save notes#2.json` saves to `notes`. A quote inside a bare word splits it in two, and text right after a closing quote becomes a new word. A quoted word also has no way to hold a quote. Please make `#` start a comment only where a word would begin. Let quoted words hold `\"` and `\\` while Windows paths still work as typed, and give a clear error for quotes that do not wrap a whole word.

Today SplitScriptLine ends a bare word at the first blank, `"` or `#`, using find_first_of. That means `notes#2.json` yields `notes`, and the loop then meets `#` and drops the rest of the line as a comment. `a"b c"` yields `a` and then the quoted `b c`, and `"x"y` yields two words. A quoted word runs from the opening quote to the next quote, with no escape, so no word can contain `"`. All of these give the user a wrong file name and no error.

I will let a bare word run to the next blank only, and treat `#` as a comment only at the point where a word would start. A bare word that still contains a quote is ambiguous, so I throw a UsageError that names the word and suggests quoting the whole word with `\"`. I move quoted words into a helper that reads up to the closing quote. Inside it, `\"` stands for a quote and `\\` for a backslash, and every other backslash stays literal. I chose that over a general escape scheme so that `C:\dir\file` needs no doubling. The closing quote must be followed by a blank or by the end of the line; otherwise I throw, rather than silently starting a new word. An unterminated quote still throws "unterminated quote". An empty quoted word, `""`, still yields an empty word, which the save command relies on to report an empty file name. Blank detection becomes a small shared helper.

The header comment describing the splitting rules must be updated to match. Tests should pin down that `a#b` is one word while ` # x` is a comment. They should also cover `\"` and `\\` inside quotes, a literal backslash in a Windows path, and `""` giving an empty word. Finally, they should check the errors for `a"b`, for `"x"y`, and for an unterminated quote.